Closing the main window while added files are still being probed can crash or misbehave on the way out, because those probes still report into a window that is being torn down. Adding files is also inconsistent. The Add button opens the file dialog before checking that the media libraries load. Adding files by drop or folder gives up silently when no output profile exists, where the button explains why. Clear All empties the list but leaves the last item's title, author, album, genre, year, track and save-as texts on screen. All three need fixing.

Today the destructor of TMainForm is the default one. MediaAdder is created with the form as its parent, so Qt deletes it only in the QObject base destructor, after the form's own members, State among them, are already gone. Probes still running log into this window, and ListModel follows State's list of audio files. Either can reach freed members during teardown. I will give the destructor a real body that calls a new ReleaseList. It deletes MediaAdder first, so no probe can call back. It then detaches the model from sgList before deleting ListModel, so the view never holds a dangling model, and sets both pointers to null. Deleting MediaAdder explicitly is fine because Qt removes a deleted child from its parent's children, so it is not deleted twice.

The three ways of adding files each check things differently. AddButtonClick reports CLM_NoProfiles when State.Profiles is empty, but it opens dlgopen without loading the media libraries. AddFiles and AddFolder check both conditions, but they return without a word when there are no profiles. LoadMediaLibraries probably reports its own failure, given the message key it takes. I will put both checks in one CanAddFiles that reports missing profiles and otherwise returns the result of LoadMediaLibraries. All three paths then call it. The button calls it before the dialog opens, so the user never picks files that cannot be added. Keeping the folder-exists check ahead of it in AddFolder keeps that message first.

ClearAll1Click disables the list menu entries and the controls, but the line edits keep the texts of the last selected item. With nothing selected those texts mean nothing and could mislead. I will clear edTitle, edAuthor, edAlbum, edGenre, edYear, edTrack and edSaveAs there.

Tests should cover each of these. One should add many files, good and bad mixed, assert that AddingFiles() is true, reset the form and process events, and it must end cleanly. Another should drive the open dialog from a queued timer, choose two files in a given order, and check that they are listed in that order and that the folder is remembered. The clear-all test should also check that edSaveAs is empty.